The native checks for the cube library's engines and renderer link against the C++ standard library. Today they build their test texts with std::string, std::u16string and std::u32string. Because of that, the checks can only be built and linked for targets where that library has already been built, which rules out some 32-bit or cross targets. I want the checks to link as plain C for any target, using nothing of the C++ library beyond its headers. They must still exercise the same texts, lengths, encodings and edge cases as before, so the coverage stays the same.

The check program builds its inputs with the library's owning string types. random_text returns a std::u32string and trims it with resize. narrowed fills a std::string or std::u16string from UTF-32 input. check_engines builds dense, spaced, scramble and wide texts by appending, and it uses pop_back, resize, substr and std::string(200, ' '). check_rendering compares binary_digits against std::string(64, '0'). Every one of these allocates through the C++ runtime. That runtime is what stops the checks from linking as C on a target where libstdc++ or libc++ has not been built. The header pieces (string_view, array, cstdio) are templates or thin wrappers and need none of it.

I'll write a small fixed-capacity buffer template over a unit type and a capacity. It is backed by std::array and a length. It offers += for one unit and for a basic_string_view, plus clear, size, operator[], begin/end and a view() that returns a string_view. Where the old code used resize to cut text short, it gets shorten_to, which clamps to the current length so it can never grow. Overflowing the buffer is a bug in the test itself, not something to recover from. So it prints a message and calls std::abort; that relies only on cstdio and cstdlib, which is fine for C linkage. This keeps the call sites almost unchanged: chained (x += a) += b still works because += returns a reference. I also considered writing into plain char arrays by hand, but that would scatter index bookkeeping over every test.

The capacities must be exact upper bounds. I'll name kLongest = 200 for random_text's longest length, so the loop bound and the buffer stay tied. random_text can overshoot the target length before it trims, because one iteration appends a token and maybe a space, so I give it kLongest + 64 of slack. Its narrowed copies hold at most kLongest units because they are built from already-trimmed text. dense holds two units per token, up to 1025 tokens. spaced has three rounds of 500 "R " plus 200 spaces, which is 3600 and fits 3 * 1200 exactly. scramble appends two units per step over 20000 steps. wide appends at most three units per step over 5000 steps, and wide16 matches that. The mixed text is a 19-character prefix plus 300 characters of scramble, which fits in 400.

narrowed becomes a template over the input and output capacities. Callers then pass view() instead of building string_views from owning strings. The UCS-4 copy, ucs4, was a needless duplicate, so text.view() goes straight to the check. The list of twist texts in the range-for becomes a list of string_views, one of them the mixed buffer's view, and that buffer has to outlive the loop. For the renderer checks I'll spell the 64-digit strings out as string_view literals instead of building them.

One edge case is the surrogate injection, text[next_random() % length], which writes through operator[]. That is in range because length is below the trimmed size's bound. Another is dense.shorten_to(size - 1) replacing pop_back: every dense text has tokens >= 31, so the size is never zero there. In wide, shorten_to(size - rand%2) always comes right after an append of two units, so it never reaches size 0 and doesn't wrap. std::size_t in the class comes through cstdint/cstdio-style headers; it is probably fine, but I should confirm it compiles on the 32-bit build.

The build setup that actually links these checks as C, with no C++ runtime, still needs a look, since that is where the benefit lands. The test should run unchanged natively and on 32-bit, with the same pass counts, and no capacity abort should ever fire. A link without the C++ standard library succeeding is the real proof.